When a SAX target parses a document with entity references kept (replaceEntities off), attribute values reach the target's start callback in the raw form libxml2 hands to the tree builder. An '&' in the text arrives as "&#38;", and a kept reference arrives as "&name;". The tree's own attribute reads the decoded text, so a target sees different values than the tree would for the same document. Target attribute values should match what the tree's attribute reads: character and entity references replaced by their text. Memory charging for that expansion should follow the same rules already used for references elsewhere.

Today targetStart builds each attribute value by decoding the UTF-8 bytes between a[3] and a[4] directly. An empty or missing value becomes arboNames.empty. With entity substitution on, libxml2 has already replaced references and this is correct. With references kept, libxml2 leaves the value in its tree-builder form: "&#38;" for a literal ampersand and "&name;" for a kept reference. Those escapes then reach the target verbatim. The tree's attribute decodes them, so the two views of one document disagree.

I'll move the value conversion into a helper, targetAttributeValue, and keep the fast path. If replaceEntities is set, or the bytes contain no '&', it decodes as before. Otherwise it calls xmlStringLenDecodeEntities with XML_SUBSTITUTE_REF over the value's length and returns the result through funicode, then frees the buffer. I'd rather not write my own reference decoder in this file. libxml2's routine resolves names against the document's declarations exactly as the parser does, nested references included, and it keeps libxml2's own handling of entity depth and amplification. The expansion must be charged where the tag stands, as decodedNamespaceUri does. So I'll temporarily set self->base.fullyChargedDepth to ctxt->depth - 1 via std::exchange and restore it straight after the call. Probably chargeKeptReferences relies on that field, and I should double-check it is the right depth for a start tag.

Failure needs care. If the decode returns nullptr, a MemoryWatch tells me whether memory ran out, and in that case I raise PyErr_NoMemory. Any other failure is a parse error that libxml2 has already reported. There I fall back to the value as libxml2 gave it rather than inventing an exception, so the target still receives something. An empty or null value still returns the empty string without decoding.

Tests should check that a target parsing with references kept sees "a&b" for a literal escaped ampersand, and the entity's text for an attribute containing "&name;", including an entity that refers to another. Those values should equal what the tree's attribute reads for the same document. Values without '&', and parses with entities replaced, must come out unchanged. An oversized expansion should still fail the way the parser does.